A damaged Access file whose property record claims a length of 0 makes the library's catalogue reading loop forever. We already catch this and report it up front when the properties sit in the catalogue row itself. But when an object's properties are kept on separate pages of long values, the check skips them and we fall back on the reading's time limit. Such files should fail at once with the same clear "record of length 0" message.

Today `checkProperties` walks the catalogue rows on page 2 with our own row loop and looks at the LvProp field. It reads the 32-bit header and only goes on when the top bit (0x80000000) marks the value as kept in the row. It then takes the length as the smaller of the header's low 30 bits and the bytes after the 12-byte header. Any other form returns early, so properties stored on pages of long values are never checked for a zero-length record. A file like that reaches the library's looping reader and is only stopped by the time limit. The inline case is just one form of a long value. Rather than decode the single-page and chained forms by hand here, I'll hand the raw field to the table's long-value reader, `objects.readLongValue`, which fills a byte buffer whatever the form. The buffer is declared outside the row callback and reused across rows. The size-under-12 guard, the MR2/KKD signature test and the record walk itself stay unchanged. The manual clamp goes away, and with it the need for `<algorithm>`.

That reader has to follow chains over several pages, and memo columns probably need it too, so it must be right for Jet 3 and Jet 4 alike. I'll add a test that reads a memo long enough to span several pages from both "types" fixtures and compares it with the exact expected text. I'll also add a fault fixture with a zero-length property record on a long-value page. It must produce the same "is damaged" message as the in-row case.